The command-line code that prints one line of outcome to standard output repeats the same printf-with-UTF-8 conversion each time. Init, copy and the import report each spell it out, and the longer messages end up wrapped in awkward conversion chains. The message a build without the server client gives when asked for a server's bid history is also written out twice, word for word, so the two copies can drift apart. I want one way to print a result line and one source for that message. Output and wording must stay exactly as they are.

Today initServerHistory, copyServerHistory and printReports each write their result by building a QString, calling toUtf8().constData() on it and passing that to std::printf with a "%s\n" format. In the two server commands the message is a long concatenation, so it gets wrapped in parentheses and followed by the conversion calls, which makes the sentence hard to read. When VESKPLAN_SERVER_HISTORY is off, both commands throw an Error carrying the same sentence, "This build of Veskplan reaches no bid history on a server.", and the text is duplicated in each #else branch.

I'll add a small printLine helper in the anonymous namespace that takes the QString and does the UTF-8 printf, and route all three call sites through it. For the message I'll add a noServerHistory function that returns the Error, and both branches will throw it. I choose a function that returns the Error over one that throws because the call sites then still read as throw, and the compiler still sees that those branches do not return. It only exists when the server client is compiled out, so it sits under #if !VESKPLAN_SERVER_HISTORY. Otherwise a build with the client would carry an unused function and could get an unused-function warning. The (void)args lines stay as they are. I considered a printf-style variadic helper, but every caller already has a QString, so one QString parameter is enough.

Behaviour should not change. The format string, the trailing newline and the encoding stay the same, and so does the exception type and text. Existing tests that capture stdout from init, copy and the import report should keep passing unchanged. If there is a test for the no-server build, it should still see exactly that error sentence from both commands. Any other printf of a QString elsewhere in this file probably deserves the same treatment, and I'll check for one before I finish.